The instance-lock test and the message-window test each build the same setup by hand: a "velmora-<uid>" folder under a temp directory that anyone may write to, with XDG_RUNTIME_DIR cleared and TMPDIR pointed at the temp directory. Both tests should use one shared helper, so the setup stays consistent between them and is written only once.

Right now RefusedRuntimeFolderCountsAsFirstInstanceAndSaysWhy builds its own TempDir. It creates "velmora-" plus geteuid() inside it and sets permissions to perms::all. It clears XDG_RUNTIME_DIR with ScopedEnv and points TMPDIR at the temp folder. NoWindowWithoutAPrivateFolder in the message-window test repeats the same six lines. If one copy changes, for example how the folder is named or which variables are set, the other can silently test something different. I'll put that setup into a small RAII type in the test namespace, test::OpenRuntimeFolder. It owns the temp directory and the two ScopedEnv guards for its lifetime and offers Path() for the open folder. Both tests declare a const instance and read open.Path() wherever they used the local path before.

The order of destruction matters. The environment overrides and the temp directory have to live as long as the object, and the object has to outlive the InstanceLock or MessageWindow under test. A local declared first does this naturally. The helper itself still needs a home in a shared test support header, and any file that includes it must be able to see it. The assertions stay as they are. Problem() must name the refused folder, and no NRXVelmoraTest.lock may appear there. For the window test, the folder must stay empty.